The raster library's internal helpers use names with a leading underscore and a capital letter, a form C++ reserves for the implementation. The trapezoid fill header is one place that does this. Mapping a blend mode number to its pixel combiner is also written out by hand in more than one place: the fill header has a helper for it, and the line drawer has its own switch. Internal helpers should sit in a project namespace with ordinary names, and one shared place should pick the combiner. Rendering results and the public fill entry point must stay exactly as they are.

Right now this header declares the public RAST_FillTrapezoid along with three internal pieces. The first is _RAST_FillTrapezoidSurface, the variant that works on an already resolved surface; the polygon fill calls it after resolving bottom-up bitmaps. The second is _RAST_ForCombiner, a switch that maps modes 0 to 5 onto the copy, add, colour-dodge, multiply, overlay and HSV-adjust combiners. It uses the no-clamp forms of copy and multiply and does nothing for any other mode. The third is _RAST_TrapEdge, the 64-bit-position edge stepper. All three carry reserved-style names. The mode switch has a twin in RAST_FLine, which lists the same six cases inline.

I am moving the combiner selection out of this header altogether. It belongs beside the combiner classes, and that file is becoming the single place where a blend mode word turns into a class, as rast::ForCombiner. It gains a second argument, and I read it as probably choosing between the clamping and no-clamping forms; this header's callers want the forms the old helper picked. The line drawer then calls it with false in place of its own switch. I considered leaving a thin forwarding wrapper here under the old name, but that would keep a reserved identifier alive and leave two entry points for the same decision. The surface fill becomes rast::FillTrapezoidSurface and the edge struct becomes rast::TrapEdge. The body of the struct stays as it is.

I am deliberately not renaming _RAST_FillFast and _RAST_Fill in this pass. They stay global, and only their parameter types change to rast::TrapEdge. The public RAST_FillTrapezoid keeps its name and signature because outside code calls it. The namespace closes right after TrapEdge, so the row-loop classes stay where they are.

Some callers need updating with this. The polygon fill has to call rast::FillTrapezoidSurface, and wherever the fill source used _RAST_ForCombiner now needs rast::ForCombiner with the flag that picks the no-clamp forms. I still need to search the rest of the project for any other users of the three old names. In the line drawer the old case 0 ran only when w > 0. That guard has to survive as an early return for copy mode when w < 1. Modes above HSV adjust are already rejected before dispatch, so the new selector's do-nothing default is never reached from there.

Tests should show that nothing visible moves. For each of modes 0 to 5 and a few alpha values, a trapezoid fill, a polygon fill on both top-down and bottom-up bitmaps, and an FLine should produce byte-identical output before and after. Copy-mode lines with zero weight and any mode above 5 must leave the bitmap untouched. A trapezoid whose steep edges reach far outside the bitmap should still clip correctly, which checks that the edge stepper came through unchanged. A clean build of every file that included this header confirms the renames are complete.